Archive reading from disk currently goes through two different paths. The general file source works on a C stdio stream plus a separate display name, while the customer import keeps its own small source over our opened-file type, with no sliding mapping and with short reads passed straight through. Failures also read differently: one path joins a raw system message and the name with a newline, the other follows the opened file's "path: reason" form. I want one file source, built on the opened file, that delivers whole pieces and reports failures the same way everywhere.

Today FileSource holds a std::FILE* and an m_name. It finds the size by seeking to the end and calling ftell, which returns a long, and it rewinds with fseek. The mapping path hands fileno(m_file) to mmap, and when mmap fails it falls back by seeking to static_cast<long>(offset). read() is a single fread that throws FileAccessError only when ferror is set. Every error is built from std::strerror(errno), a newline and the name, and that system text is not converted even though the names are CP932. The customer import cannot use any of this because it holds an OpenedFile, so it carries OpenedFileSource: fstat for the size, and one OpenedFile::read per call.

I'll make FileSource hold an OpenedFile& and drop the name. The size comes from m_file.size(), the start from m_file.seek(0), mmap gets m_file.fd(), and the mapping fallback calls m_file.seek(offset). That puts every failure through OpenedFile::fail, which converts the reason and gives "path: reason", or just the reason when the path is empty, so this file no longer needs ArchiveError.h, errno or strerror. OpenedFile::seek takes a uint64_t offset and converts it to off_t, which probably also removes the long limit that ftell and fseek put on large files. The mapping thresholds and the m_windows decision stay as they are.

The one real behaviour change is read(). A single OpenedFile::read is one descriptor read and may return less than asked before the end, so I'll loop until the request is filled or a read returns 0, and return the count so far. Errors already throw from OpenedFile::read, so the loop needs no error check of its own, and a file that ends early still yields a short count for the archive reader to handle.

Alongside this, OpenedFile gains size(), seek() and an openRead that takes a path. The customer import drops OpenedFileSource in favour of FileSource, so it now goes through the mapped path for large files. FileSink takes an OpenedFile& too, and the benchmarks move off FileHandle. Tests should cover: a read that crosses several small map windows, a forced mmap failure that falls back to reading from the right offset, an empty file, and short reads still filling whole pieces. They should also check that an error message starts with the path.